The determinant check for large matrices only uses a triangular matrix, which elimination handles without any row interchanges. A wrong sign from pivoting would go unnoticed. The test should catch both a wrong determinant magnitude and a wrong sign from row swaps on a general matrix.

Right now the test builds `tri` with `i + 2.0` on the diagonal and ones above it, then compares `Det()` and `Turn().Det()` with the product of the diagonal. For the triangle as built, and probably for its `Turn()` too, the largest candidate in each column is already on the diagonal. Partial pivoting therefore never swaps, and the sign bookkeeping in the LU determinant is never exercised. I can instead reuse the general matrix `a` and its inverse `inv`, which the test already checks against the identity. `a.Det() * inv.Det()` must be 1 within `1e-9`, and that needs both the magnitude and the sign right for a matrix that really pivots.

To pin the sign directly, I copy `a`, call `SwapRow(0, n - 1)`, and expect exactly `-a.Det()`. `SwapRow` needs a quick check that it swaps in place. Exact equality should hold with partial pivoting, because the swapped matrix gets the same pivots and the same arithmetic, with only the permutation parity changed. Equal-magnitude pivot candidates could break that, so `a` must not have ties. These checks have to run before column 4 of `a` is zeroed later in the test.